After a mailing run, the user can list the addresses that failed, but cannot send the newsletter to them again without rebuilding the recipient list by hand. I want a menu command that sends the current newsletter to just the last run's failed addresses. It should use the destination and settings that run used, and ask the user to confirm first. The command must be unavailable while a send is in progress.

Today SendMail1Click fills a job from the send dialog, then takes the list lock and runs TMailingRun::PrepareSend itself. Nothing keeps the job after the run, so a later send cannot reuse how the last run went out. I move the lock-and-run part into a private RunJob that every send goes through. RunJob stores the job in lastJob_, with hasLastJob_ marking it as set. The retry command then starts from hooks_.FillJob, which gives the current subject and attachments. It overlays those on lastJob_ when there is one, and otherwise falls back to FromList. The failed addresses from ReadFailedAddresses go into CheckedEntries or TypedAddresses, matching how the last job chose its recipients.

Edge cases: when there are no failed addresses, the user only gets an information message. The confirmation text has to say "address" or "addresses" by count. The window also has to add SendToFailed1 to the busy actions and settle unsaved list edits first.

The header also gains the newer host overrides, AskResume and BeginRetryWait/EndRetryWait. The retry wait shows a cancellable progress box, so I keep run_ pointing at the live run while it goes, which lets Cancel reach it.

Tests should cover three things: that the retry reuses the last job's routing but takes the current subject, that typed addresses get replaced rather than added to, and that the command does nothing while running_ is set.